The simulated driver has no way to drop the progress answers that come right after a confirmed "Confirm & Save". Because of that, tests cannot check how the app behaves when it loses contact just as a training finalizes. The simulator should be able to close the connection on a given number of progress requests after a confirmed finalize, and then answer normally again.

The simulated driver already has options such as microphoneSilent that shape how a training behaves. The app-side tests for following a training are being reorganised around trainToReady() and confirm(), and the next scenario I want to cover there is progress reads failing right after the finalize is accepted. To get that, the simulator needs a count option, progressDropsAfterFinalize. Once a finalize with confirm set to true succeeds, the next N progress requests get their connection closed with no answer, and later ones are answered normally. I'm using a new count option instead of the existing forced reply, which already takes a count, because the drop has to depend on the training state and not only on the method and path. A declined finalize probably shouldn't arm the drops; the option text says "confirmed", but that still needs a look in the driver code.

The driver-level test should pin down several things. A progress read before the finalize is answered, which waitForState reaching "ready" shows. Exactly two reads after the finalize fail, and each one leaves the client disconnected. After reconnecting, the third read returns the state "finalized".